A stop request can come from the signal thread at any moment, even while the acceptor is still starting up and has not yet set up its stop descriptor. Right now the acceptor writes the shared stop-descriptor variable and the stop path reads it with no synchronization between the two threads. That is a data race, and the stop path may see a torn or stale value. Early stop requests should be handled cleanly, with the descriptor either fully visible or plainly absent, so that shutdown behaves predictably.

Right now `g_stop_fd` is a plain int. `accept_loop` assigns it inside the same condition that calls `quarn_listen` and `eventfd`. `accept_stop` reads it under `g_conns.lock`, but the acceptor never takes that lock when it writes. The comment I want to add spells out the cause: the acceptor creates the eventfd, and the signal thread may already be asking for a stop. So the lock does not order these two accesses, and an unsynchronized int read against a write is a race.

I'll make `g_stop_fd` a `std::atomic<int>` that starts at -1. In `accept_loop` I create the eventfd into a local first and only then publish it with a release store. That way the -1 sentinel stays put until a real descriptor exists, and the failure path of eventfd never publishes a negative result. The acceptor then polls on the local, so the loop does not re-read the atomic. `accept_stop` does one acquire load into a local and uses it for both the check and the write, so it cannot see two different values. I could instead take `g_conns.lock` around the assignment, but that lock guards the connection table, not this descriptor, and one published int doesn't need a mutex. Any other readers of `g_stop_fd` probably need a look, for example a close at shutdown.

The edge case to keep: if the stop arrives before publication, `accept_stop` still sees -1 and returns false, the same as before. A test should call `accept_stop` concurrently with `accept_loop` start-up under a thread sanitizer. It should confirm there is no race report, that an early call returns false, and that a call after publication wakes the loop.